Answers from the board are read twice over, and the two readings can disagree. The transaction model parses raw bytes itself: a 20 ms quiet gap or 32 bytes ends a serial version text, and USB byte 1 is the code. The session separately buffers serial bytes and waits its own pause before logging answers. So pairing, the log and the front ends can each see a different answer, and the command-line run must watch log entries to know when answers came. I want one reading of each link's bytes that everything shares, with the transaction view reachable from the session.

Today `TransactionModel` is fed raw bytes through `bytesReceived`, which `follow` connects to `Session::bytesReceived`. For USB links it skips reports shorter than two bytes. It counts 0x5E as a report acknowledgement and passes byte 1 on only when it has a USB answer label. Serial bytes go to `readSerial`, which keeps `inText`, the partial `text` and `lastTextByte` in the link state and ends a version text after `kVersionGapMs` of quiet or `kVersionTextBytes` bytes. The session has its own serial path as well: an unread buffer, a pause timer sized from 32 characters plus a margin, and a cap on unread bytes while interpretation is off.

That is two parsers for one byte stream, with two notions of where a version text ends. The command-line run shows what this costs. It wraps the log in a sink that watches for answer entries and allows a margin after the pause, all to learn what the model already knows. The real need is one reader per link whose answers everyone hears.

I am moving the reading into a per-link `AnswerReader` owned by the session's attachment. `addLink` then takes the reader and a name, and gets the link and rule from the reader. The model subscribes to `answerRead`, `versionTextBegun` and `reportAcknowledged`, and arms its timer after each answer. I could have the model listen to the session's per-answer signal instead. But the transactions should hear an answer before the log and front ends do, and connecting to the reader inside `addLink`, before the session makes its own connections, gives that order. Keeping `addLink(Link*, AnswerRule, ...)` would leave the parsing in the model, which is the duplication I want gone. The model's `AnswerEvent` becomes an alias of the shared type, so code that names `TransactionModel::AnswerEvent` keeps compiling. Because the session now creates the transactions, the header only forward-declares `Session` and the source includes it. A `storeEncoding()` getter joins the setter.

Version texts need care. The model still has to know which frame a text answers, so `versionTextBegun` sets `inText` and `textOwner`, and the text itself arrives complete in the answer. `finish()` now promises that a text being read ends where it is. Probably the model has to ask the reader to hand over what it holds, so I need to check that path. Removal on destruction now follows the reader rather than the link. I match states by pointer, because the reader dies with its attachment, maybe after the link.

Other things change with this. The session builds the transactions in its constructor, and `attachLink` now takes a name. `follow` no longer connects `bytesReceived`. The command line sets the bound on the session, reaches the encoding through `transactions()` and drops its log-watching sink. Any tests that called `bytesReceived` on the model directly must drive a reader instead.

Tests should pin down several things. Serial and USB answers fed through a reader pair with frames exactly as before. A version text is owned by the frame that was waiting when it began. Report acknowledgements are counted once and pair with nothing. The model sees an answer before the session emits `answerArrived`. `finish()` during a version text closes that text. Destroying a reader removes its link state without touching other links.